Several actions keep their own "live" step so that repeated edits fold into one undo step: arrow-key nudges, palette slider drags and background colour changes. Each one tracks and ends that run its own way. That makes it easy for them to drift apart, for example after undo, another step or a frame change. The wanted outcome is one shared notion of the step a document is holding open, so that every kind of edit ends its run under the same rules.

Today the document exposes `GetNudgeAction()`, the palette window has `GetPendingAction()`, and the background window has `GetBckgndAction()`. Each keeps a pointer to its in-progress action, and each is cleared at its own moment. The tests poke at those per-owner pointers, including checks that they go back to null after undo or after a frame is shown. I want the held step to live in one place that is keyed by document, so the tests can ask `HeldAction(doc)` whatever kind of action it is. That means the owner-specific getters go away, and it probably affects how documents are deleted while a step is still held.

In this test file, `ClosingADocumentEndsItsUndoStepWhileTheDocumentIsWhole` should assert through `HeldAction(doc)` instead. In `ANudgeRunEndsWhenAnotherFrameIsShown`, the direct null check after `cmd_KLNextFrame` goes. The behaviour that matters is still checked further on, where the key pressed after returning to the frame moves the record as a fresh run. One check of an internal pointer is dropped, and the other is replaced by a check through `HeldAction(doc)`.